The standalone programs read their settings file at every start, and some settings files make them crash, freeze or stall at each launch. Three kinds of file do it: a VALUE holding XML text followed by an element, a VALUE holding a processing instruction followed by text, and a file with a very large number of distinct keys. A FIFO sitting where the settings file belongs does it too. The test fixtures can build deep nesting and entity floods, but not these cases. I want them as reusable fixtures, so tests can check that each such file is set aside, kept unchanged, and does not stop the program from starting.

The crafted-XML header already provides general hostile texts: deep nesting, entity floods, an unclosed root, a second root. The start-up test in the standalone shell uses these to build two damaged settings files. It writes them with replaceWithText and then compares the backup with loadFileAsString. That approach only works for plain text. Some of the inputs I now need to cover are not general XML problems. They are specific to how PropertiesFile stores data, as PROPERTIES holding VALUE entries. Mixed content inside a value breaks JUCE's single-line writer. An instruction followed by text makes JUCE's reader loop forever. Many distinct keys make every insert search all the earlier keys. A FIFO is not text at all.

I am adding a settings namespace to this header. It gets one generator per shape, plus a small CraftedFile record with a name, the content and a fifo flag. The record also knows how to create itself at a free path and how to check that a path still holds it. I keep this logic here instead of inside the test so that other settings tests can reuse the same list. For the FIFO, creation goes through mkfifo, and the check uses lstat. It must never open the FIFO, because opening it would block. A regular file passes only if it is S_ISREG and its content matches. Using lstat also means a symlink at the backup path does not pass.

The key-count case uses 262000 keys. That is enough to show quadratic work without making the fixture itself slow to build. The numbered names "k0", "k1" and so on keep every key distinct. The empty content on the FIFO entry is never used.

The start-up test should combine its two existing cases with craftedFiles() and loop over all of them. For each case it should check that the program starts on its defaults and that the backup is kept as it was made, both right after start-up and again after the new settings are saved. The new reader is probably what refuses these files, and it still needs a look to confirm that each case is refused before JUCE parses it.